When a download URL points to a streaming playlist (an HLS-style manifest), the downloader saves the small playlist text as if it were the file. It should recognise a playlist, whether by URL, by content type, or by the first bytes of the body, and download the stream itself.

Right now RunTask always builds a TransferJob and drives it through Prepare and the step loop. The loop handles Done, More, Retry, Fail, Stop and Redirect. Nothing in it notices that the answer is a playlist, so the manifest is written to the part file and finished as an ordinary download. Many playlists cannot be spotted from the URL, so checking the URL up front is not enough. The job also has to report it from the answer itself: from the Content-Type in HandleHead, or from the first decoded body bytes in WriteDecoded. Both checks only apply when offset_ is 0 and there are no segments.

I add a Playlist step. When RunTask sees it, it calls a new Discard on the job and then passes the same setup, host, limiters and policy to the stream task. Keep would be wrong here, because it saves the part and its record for a later resume, and that part holds playlist text. Discard drops the segments, waits for the checkpointer, closes the file and removes both the part file and its record. A URL that is already known to be a playlist skips the TransferJob entirely. Tests should cover all three triggers: a playlist URL, a playlist Content-Type on a plain URL, and a playlist body with a generic type. In the two answer-based cases the part file and the record should be gone afterwards. A resumed download with a nonzero offset should not be treated as a playlist.